The Win32 control-ID header keeps its own table that maps the design's control names to identifiers. That table exists only for the window-inspection tool, and it repeats names the design already holds: the spin edits and the tool buttons. When the design renames or adds an edit or button, the copy can silently go stale. The inspector should resolve names from the design itself, and the ID header should carry identifiers only.

Right now the ID header defines kNamedIds, a flat list of name and id pairs. It covers the six spin edits, the grid, bars, panels, labels, the Transforms controls and six command buttons. The inspector walks that list, then looks for the id under the main and Transforms window classes through win32::FindDescendant. The edits and the OPenBtn, SaveBtn, AddBtn and DeleteBtn buttons are already named in the design, through EditName and ToolColumn. So this table is a second source for names that should come from one place, and the header has no business knowing what a tool calls its controls.

I'm deleting the table from the header and giving the inspector its own ControlId lookup. It checks edits by EditName and buttons by ToolColumn, and returns -1 for an unknown name. Anything the design has no table for stays in a local list: the non-command controls, plus QueryOrSampleBtn and SpeedButton1. I'm also moving FindDescendant into the inspector as an EnumChildWindows search, so it no longer includes Win32Util.h. An unknown name still prints "no control named" and exits with 2. A known name whose window isn't open still gives nullptr. A test should check that every name the old table accepted still resolves to the same id, including the odd spellings dxFOBlabel and OPenBtn. It should also check that unknown names still exit with 2. Other users of kNamedIds still need a search before the table goes.